The Settings dialog has two problems. When Vireo runs with -d or -j, the dialog shows and saves this run's values, so pressing OK makes them lasting. Values that are changed don't take effect for the current run. The dialog should show the stored values, leave them alone on OK, and apply changed ones immediately. It should also let users choose byte counts instead of KB/MB/GB in the list.

Right now the dialog header exposes checkboxes and edits for directory, time-out, parallel downloads, attempts, speed limit, proxy, logging, history, tray, idle minimizing and animated icons. The constructor reads everything through Settings(), and so does WriteKeys. When ApplyRunOptions has put a run-only override in place (the -j value becomes what GetInt(keys::MaxDown) returns), the dialog shows that override. OK then writes it into the file.

My plan is to read and write through a StoredValues scope on the store, both in the constructor and in WriteKeys. That way the dialog sees the file's values. An unchanged field writes back the stored value, so the file stays as it was. A field the user edits replaces the run's value at once. Dropping the overrides entirely would lose the run's -d for keys the user never touched, so I won't do that. I'll also add an m_rawNumbers checkbox bound to keys::RawNumbers, with an accessor, and update the header comment.

Tests need to pin down four things. OK with no edits keeps the run's MaxDown and DownPath and leaves the file's values alone. Edited MaxDown and Timeout apply immediately while DownPath stays untouched. Cancel changes nothing. A higher download count starts waiting entries right away.